Some lines in the VLC Lua extension installer and its tests run past the project's line-length limit, so they do not match the project's formatting. Rewrap them to fit, without changing any behaviour, so the code reads consistently and formatting checks stay clean.

Two spots in install_vlc_lua_extension are too long. One is the signature, where the content and interfaceContent parameters spill past the limit. The other is the if-with-initializer that calls writeInstalled for veilcast_intf.lua under the intf folder. The test file has the same problem in three places: the readAll expectation on the interface script, the EXPECT_FALSE call with fakeEnv, and the dispatcher invoke with both content and interfaceContent. I could shorten names or pull parts into locals, but that would change code for a layout problem. Rewrapping the way the formatter does is simpler: env stays on the first line, both string_views move to the next, and the break before "=" keeps the written initializer and the !written condition as they are.

This is whitespace only. Control flow, error messages, the order of folder creation and the return values all stay the same. For example, the interface script is still written before the extensions folder is created, and that ordering is what the "blocks the extension only" test depends on. No new test is needed. The existing InstallExtensions and Dispatcher tests should pass unchanged, and a formatter run over both files should report no diffs.